The settings-file test for out-of-range values does not cover every saved field. It never checks how an oversized master volume is written. It never checks a negative speaker value, and it never confirms that each valid speaker model is saved under its own name. Gaps like these let a mapping mistake in the writer slip through. The test should pin all three down.

The test sets out-of-range values on speaker, datetime_override, rewind and show_shadows, saves the settings, and checks that each comes out in canonical form: speaker as pocketstation, datetime_override as default, rewind and show_shadows as 1. master_volume is not touched there. The speaker case only exercises a value above the range, so the lower bound and the four real models (off, light, pocketstation, tinny) are never checked by name. A swapped or shifted name table would go unnoticed.

I'll set master_volume to 250 and expect exactly "master_volume=250" in the file. The comment will say the writer stores the value as given and loading is what clamps it, so the test doesn't pretend saving clamps. Then I'll set speaker to -1, save again, and expect pocketstation. Last, I'll loop over indices 0 to 3, saving each time and matching the expected name. Every expected line is matched with its surrounding newlines, so a prefix match can't pass by accident.